The game window now takes menu choices the way the bar sends them, as an item's place within its menu. It no longer hands out per-menu handles or command ids. The test helper that opens the Size menu and then quits still uses those removed accessors and has to follow.

The watch timer callback waits until the head has moved far enough. It then opens Size with TrackPopupMenu on running->sizeMenu(), and once the menu ends it posts WM_COMMAND with running->quitCommand(). The window no longer offers sizeMenu(), quitCommand() or commandOf(). It is probably driven by WM_MENUCOMMAND now, which carries the item's position and its HMENU. So this helper has to find the Size popup on its own and send Quit the way the bar would.

The test header now has titlePlace, which looks a title up in zv::menuTitles, and menuOf, which takes GetSubMenu of the window's bar at that place. I read hwnd once and open menuOf(hwnd, sizeTitle). For Quit, the tests' comment says a title without items is chosen with the bar itself as the menu. So I post WM_MENUCOMMAND with titlePlace(quitTitle) as wParam and GetMenu(hwnd) as lParam. If a title is missing, titlePlace reports a failure and returns -1. The rest of the timer logic (EndMenu after three rows or the deadline) stays the same, and the test should still see the game move on while Size is open, then see the window end.